In the sender view, clicks and tooltips go wrong when a project mixes fibre and Ethernet senders. Today one flag decides whether every shown sender is a fibre sender, so in the overview a fibre sender beside Ethernet ones is answered as if it were Ethernet, or the other way round. The hit rectangles also do not match where the drawing actually placed things. Each sender should be hit-tested and given its tooltip by its own kind, using exactly the rectangles the drawing recorded. Hover keys and cabling-path highlighting should then follow the click.

Right now SHitScope carries a single bFiber flag for the current sender, and the overview uses it for every shown sender. A mixed installation is answered wrongly: a fibre sender gets Ethernet block-and-ports rectangles, or an Ethernet sender gets board rectangles. The fibre overview also builds its rectangles from item rects keyed by board and board port. The drawing probably does not lay the overview out that way. It seems to record each fibre output's connector as a level rect D and the output itself as a level rect C. The tip code has the same problem because it keys on source.bFiber.

I'm dropping the flag and asking IsFiberSender per sender, the same test the drawing uses, so the drawing and the hit test cannot drift apart. In the overview a fibre sender's block becomes each output's D rect, then its C rect, then the block's A rect. Ports still come before the enclosing block because the first hit wins. With one fibre sender shown, outside scope 3, I list each board's ports and the board, then the block as in the overview. At scope 3 I keep the chosen board, its backup at kBackupBoardOffset above it, and the chosen board's receivers. Board ports and receivers go through the recorded-rect helpers in view_records.h rather than raw GetItemRect keys.

The header comment has to say all of this instead of listing item-rect keys. Tooltips choose between fibre and Ethernet by IsFiberSender for senders, and by hit.nBoard for ports and receivers. STipSource loses its fiber field. A test should use the sample project's fibre sender among Ethernet senders. Clicking output 3's D rect should give the fibre hover key, and an Ethernet port should still give its own. At scope 3, clicking a recorded receiver should set the port's key and light the cabling path lines for each receiver.